The exercise tests keep their own fake exercise window and status bar, and the fuzzer has another copy that throws all panel text away. The tests also read panel texts through a zero-based array, so panel 6 is written as `testi[5]` and panel 7 as `testi[6]`. The production status-bar interface numbers panels from 1. This mismatch makes every check off by one and easy to get wrong. I want one fake window and status bar shared by every test and the fuzzer. Tests should read panels by the same 1-based numbers the engine uses.

Today the test bench defines `BarraFinta` with a fixed `std::array<std::string, 7> testi`. Its `Text(p, t)` stores into `testi[p - 1]`. The exercise tests then check `testi[5]` for the level panel and `testi[6]` for the phrase counter. `TestiDiAvvioFinoAlPrimoScatto` snapshots the whole array into a `std::array<std::string, 7>` from the `allaCornice` hook. This captures what the bar showed at the first frame, before the timer overwrote it. The fuzzer has a separate `Barra` whose `Text` getter always returns empty.

I'm moving the fake view and bar into shared test support so that the bench and the fuzzer use the same class. In that version the texts are keyed by panel number rather than packed into a zero-based array, which is probably a map. The alternative is to leave the array and only deduplicate. That would keep the `p - 1` translation and the hard-wired 7, and every reader would still have to do the subtraction. Reading through the `Text(n)` getter with the engine's own numbering removes the translation from the tests entirely.

In this file every other read switches to `b.vista.barra.Text(n)` with the index raised by one: 6 for the level and 7 for the phrase counter. The expected strings stay exactly as they are, so the test still checks the same content in the same panels. The startup snapshot becomes a `std::map<int, std::string>` copied from `testi`. Its lookups move to keys 3 through 7, for seconds, errors, keystrokes, level and phrase. Using `operator[]` on the local copy is harmless here, because the frame hook runs during `Form_Activate` and fills the map before the assertions read it. I still need to confirm that `Text(p) const` on the shared fake handles a panel never written, presumably by returning an empty string. Other users of the old field also need the same change, such as the timer test that seeds panel 6 and reads all seven panels through a const reference.